The engine's startup tests cover first-open and app-update events, but nothing covers a start where the analytics database cannot be opened. We need to be sure of what happens then: analytics stays off with no database, one failure is reported to the monitor and nothing claims the store or analytics came up. The next time analytics is enabled it should recover, open the database, turn on and log the first-open event. Without a test, a change could leave a broken install logging into nothing or stuck off for good, and no test would catch it.

The startup tests boot the engine, call `APMAnalytics::startWithAppID`, drain the entry queue and the engine's worker, then check monitor codes, listener events and persisted config. Every one of them assumes the database opens. No test covers the failure path or the recovery that should follow when `APMAnalytics::setAnalyticsEnabled(true)` is called later. That behaviour is what I want to pin down.

To make the open fail, I could point the store at a bad path or make a directory read-only on disk. Both depend on the host and are fragile. The platform's testing layer can fail the next file operation on a given path with a given errno, so I use that. I queue `create_directory` failures with `EACCES` on the parent folder of `APMApplicationSupportPath(APMMeasurement::kDatabaseName)`. This needs `<filesystem>` for `parent_path`, `<cerrno>` and the files support header. I queue four failures because the store tries twice to make the folder, and the component start itself is tried twice, so every attempt fails. For the same reason I drain the worker twice. If I queue too few, the second attempt succeeds and the test proves nothing. If I queue too many, a leftover fault could break the later re-enable step. Only the retry counts determine four, so it is worth confirming them in the store and the engine before relying on it.

The first phase should pin down the following. Monitor code 23011 is logged once, probably the database-open failure. Codes 23012 and 23016 are not logged. `isEnabled()` is false and `database()` is null. After enabling and draining again, the engine should be enabled and 23016 and 23012 should each be logged once. The database should exist, and the event listener should receive events with `_f` first. Waiting for two events makes sure the first-open event was actually delayed until recovery, not lost.

The listener and monitor recorders must be created before the start so they capture everything. Separately, the remote-config test helpers move into shared support, but that does not touch this test.